Device tool calls today go through a free function that always starts a real process. Readers and the tunnel supervisor are therefore tied to real binaries and cannot be handed a different runner. Tool execution should go through one injectable runner that callers receive, so code that runs tools can be driven by a substitute. The free run entry point should disappear, and the tests of tool location should keep passing.

At present the tools header declares `run_tool`, a free coroutine that starts a program found by `locate_tool` and captures its output. The ioreg and battery readers call it directly, and so does the tunnel supervisor. There is already a `tool_runner` interface with `process_tool_runner()` and `path_tool_runner()` in ios/tool_runner.hpp, so the free function duplicates what the real runner does. I am removing `run_tool` from the tools header, which also sheds its dependency on core/process.hpp. Callers will take a `tool_runner&`: readers as a trailing parameter, and the tunnel supervisor as its first parameter. I am not keeping `run_tool` as a wrapper, because keeping it would let new code skip the injection.

In this test file, the bin_dir test uses `run_tool` for three cases: a bundled tool, a tool found on PATH, and a missing tool. Those cases need to call `process_tool_runner().run(...)` instead, and still expect the same stdout and the same failure for the missing name. That means the test needs ios/tool_runner.hpp. The start-error test calls `core::run_program` on `resolve_tool` directly, so it needs core/process.hpp now that tools.hpp no longer brings it in. Its suite name was `run_tool`; it really tests `resolve_tool`, so I'm renaming the suite. Other callers of the readers still need a look so they pass a runner through.